The reader for the expanded mesh in `lemultex` handles the shell incidences and the frame incidences with two copies of nearly the same loop. Each copy skips two comment lines, writes two captions, reads n incidence lines, echoes them with its own format, and records which elements touch each node. Only the element kind, the captions, the counts, the arrays and the format differ. This duplication makes it easy for one block to change and the other to be forgotten. The two blocks should share a single implementation, with input consumed, output written and diagnostics raised exactly as they are now.

Today `lemultex` reads two incidence sections from unit 32 and echoes them to unit 50. The shell section reads `m.nel` lines into `m.incex` with `m.nne` nodes each, prints them with `fshell`, and fills `m.ncsex`/`m.lcsex` through `addlist`. The frame section reads `m.nelp` lines into `m.incpex` with `m.notp` nodes, prints with `fframe`, and fills `m.ncpex`/`m.lcpex`. Apart from those values, the two blocks match token for token. That covers the two `rd.skip` calls, with messages built from the kind word, the two `out.list` captions, the scoped `ItemBlock` named "<kind> element", the call to `read_incidences` with "expanded-mesh node number" and `m.nnoex`, and the `addlist` suffix " of the expanded mesh".

I want one helper, local to the file in an anonymous namespace, that takes `Ctx&`, the kind string, both captions, the element count, the incidence array, the nodes per element, the format, and the two node-to-element arrays. It gets `rd` and `out` from `c.io.in(32)` and `c.io.out(50)` on its own, the same streams `lemultex` uses, so the caller passes less. It reads `c.mdl.nnoex` directly rather than taking it as a parameter. That value is set before these calls, since the caller has already allocated `m.ncpex` and `m.vnoex` with it. A more general reader that also covers the node-coordinate section that follows is not worth it. That section has a different shape, so forcing it in would need flags and would make things less clear.

Diagnostic text has to match byte for byte. The skip messages become "the comment lines before the " + kind + " incidences of the expanded mesh". With kind set to "shell" or "frame", that reproduces both old strings. The `ItemBlock` label becomes kind + " element", which gives the old "shell element" and "frame element". `read_incidences` and `addlist` take a `const char*` for the kind, so I pass `kind.c_str()`. The `std::string` lives for the whole call, so that pointer stays valid. The captions go in as `const char*` in a braced list, the same way `out.list` was called before.

The `echo` vector used to be declared once in `lemultex` and shared between the two sections. Now each call gets its own. That should not matter, because `read_incidences` probably fills it fresh on each line. I still want to check that it clears the vector rather than appending to it. If it appends, the shared vector was already wrong after the first line, and per-call scope would change the frame echo, which no longer starts with the shell entries. If nothing else in `lemultex` uses `echo`, the declaration there should go. The same holds for any `rd`/`out` locals that the function no longer needs, though they are probably still used by the coordinate section.

A test should read a small expanded-mesh input with a few shells and frames. It should compare the unit-50 echo and the resulting `incex`, `incpex`, `ncsex`, `lcsex`, `ncpex` and `lcpex` against the current behaviour. It should also check the edge case of zero frames (`m.nelp` of 0), where the comment lines are still skipped and the captions still printed. Finally, it should trigger an out-of-range node number in each section to confirm that the error messages keep their kind-specific wording.